Reading a text-format record file is slower than it should be on the time column. Every line decodes its time stamp into a QString before packing, even though nearly every stamp is plain ASCII. Loading should skip that per-row string building when it is not needed. The stored values must stay the same.

Right now the text-line reader runs every time piece through the PieceDecoder into a QString and then calls RecordTable::encodeTime. That allocates and decodes once per row for what is almost always 19 plain characters. The XML-side timeCode already has a shortcut: it copies the 19 bytes into a char16_t array and calls encodeTime. But encodeTime falls back to internText, so that shortcut can intern text taken from raw bytes. I want a single static helper on RecordTable. It takes a QByteArrayView, returns 0 if the size is not 19 or any byte is 0x80 or above, and otherwise returns packTime on the widened chars. The packed code is never 0, because encodeTime treats 0 as "did not pack".

Both callers then try this helper first. On 0 they decode properly and call encodeTime, which keeps the interning path in one place. timeCode keeps its plain-character check, since '&' or '<' means the bytes still need XML decoding. Tests should check that ASCII stamps give the same code as encodeTime. They should also cover wrong lengths, non-ASCII bytes, and stamps that do not pack, which must fall back to interned text.